On Linux, the client's IKEv2 configuration does not really drive the system's VPN. Today the tunnel is started and stopped through a generic connection driver. Nothing ties it to NetworkManager's strongSwan plugin, to the user's keychain secret, or to the user as the profile's owner. When an attempt fails, the client learns nothing about why. We want IKEv2 to run as a NetworkManager profile owned by the user. The client should report "connected" only when NetworkManager says it is up. A failure should end the attempt and leave its reason in the client's log. Users then see an honest state and can act on the cause.

Right now SystemVPNManager keeps the IKEv2 configuration as a property list under the user's data folder. It starts a tunnel through platform::sysconfig::NetworkConnection and passes the status reports on. VRVPNManager::statusChanged turns those reports into connect and disconnect notifications. When startVPNTunnel fails, the error is dropped into a variable called `ignored`, and a disconnect is posted with no explanation. There is no notion of which system driver carries the tunnel and no record of why a tunnel ended. The existing tests in this file exercise the store and the failed-start paths, but never with NetworkManager in the loop.

I want the system driver to be NetworkManager's, built on an NMConnectionDriver. It takes a bus address so tests can point it at a private bus, and a secret lookup that resolves the keychain reference VRVPNManager stores. That reference is "genp", service and account on separate lines. The profile also needs an owner user, taken from getpwuid(getuid()). Taking that from the process is simpler than threading the account name through, and it matches the "profile belongs to this user" requirement.

The manager also needs a stable profile identifier. I'll generate a UUID on first save and keep it in the plist, so repeated starts reuse one profile rather than piling them up. A driver installed with NetworkConnection::setDriver still wins over the system one, which keeps the existing fake-driver tests working.

Failure reasons are the other half. SystemVPNManager gains failureReason(), and statusChanged logs "The IKEv2 connection ended: …" whenever it is non-empty on Disconnected or Invalid. The start path keeps startError and logs its localized description instead of discarding it. Before creating a new connection in startVPNTunnel I stop any previous one, so a restart doesn't leave a stray active connection. The NM state and reason codes map to text such as "the connection attempt timed out". Whatever text the driver produces for a login failure should contain "login", since that is all I'll assert for the login case.

Edge cases matter here. A profile that reaches a failed state must never have posted a connect first. The client must not treat the profile's mere creation as connected; only NM's activated state counts. An intermediate state like 3 shouldn't fire anything. The reason has to be set before the Disconnected status is delivered, or the log line will miss it.

The tests in this file will start an NMMock on a private bus, skipping if it can't run. They install systemDriver(mock_.address()) and reset the shared manager around each test. The first test sets up IKEv2 for an account and polls the mock's "settings" until a strongswan profile appears. It checks the server address, the "bob_psk" local identity, psk method, the shared secret pulled from the keychain, and a "user:" permission, with no connect notification yet. Then it scripts states 3 and 5 and expects exactly one connect. State 7 with reason 6 should produce one disconnect and the timed-out reason. The second test scripts 6/10 straight away and expects a disconnect, zero connects, and a reason mentioning login. The other side, the XPC helper path, gets its own test for surfacing the system's reason without a retry.